When the recover-photo panel is set to the shop's fixed-rule shuffle ("固定规则乱序") and the user presses F7, it should switch straight to creation-date order ("创建日期排序") and list the photos again. Otherwise the first key press does not clearly give a predictable, date-based view.

F7 in the panel cycles Config::recoverPhotoSortType through the orderings a user can pick, and then the panel lists its photos again. The fixed-rule shuffle is a shop setting, not one of those user steps. So the cycling probably cannot find it in its sequence and moves to the wrong next value, or none. The existing test, rejectedOrderingListsAnew, already checks that an ordering the panel rejects falls back and lists anew in number order. The shuffle needs its own rule: any press made while it is active goes to creation-date order. I don't want to add the shuffle to the cycle, because the user would then step back into it later.

I need to check the handler's lookup and make sure the shuffle maps to date order before the normal step logic runs. The test extends rejectedOrderingListsAnew. It sets the shuffle value, presses F7, waits for listed(), and checks two things: the config value is "创建日期排序", and the shown order is IMG_3.jpg, IMG_2.jpg, IMG_1.jpg. That pins both the saved setting and the visible result to a single press.